At startup the calendar store reads every file the index does not hold before it is made, so on a first start with a large vdir the window stays blank until everything is parsed. Files should be read a few at a time once the event loop runs, so the window shows at once and fills in.

Today a folder taken from the index on trust keeps a `compared` set of the file names whose stamps have been checked against the disk. The item itself carries no such state. With gradual reading, items get created, replaced and compared at different times. A per-folder name set then has to be kept in step with every insert and removal, and it can go stale.

It seems simpler for each `VdirItem` to say whether its file was seen with its `stamp` since it was read. An item read from the file is confirmed, so the flag defaults to true. The constructor that builds an item from the index's `Stored` form sets it false. It turns true when the folder is listed or the file is compared. `confirm()` is const, with a mutable member, because items are probably handed out as const. Once this exists, `Folder::compared` can go, and `onTrust` can mean "compare all but the confirmed items". A test should check that an indexed item starts unconfirmed, and that after verification or a listing a later verify does not reread it.